When a batch starts, the main window builds its request inline from many controls: checked rows, formats, panel values, volume, tag and folder preferences, and a dialog copy for workers. Nothing outside the start handler can ask what batch the controls currently describe. Tests cannot check that every control reaches the batch, or that workers get the dialogs' settings. I want the window to expose that description on demand.

Today wireBatch hands a lambda that fills a BatchRequest field by field. It pushes each checked row through batchSourceOf. It takes checkedFormats, panelValues and volumeChange from the panes and copyTag, isOpenFolder and the batch preferences from settings. When the preferences aren't plain, it also asks formatOptions_ for forOtherComponents so workers get a copy of the dialogs. That logic lives only inside the closure, so a test can't ask what order the controls stand for. Worker dialogs also come from a dialogs-side copy instead of plain format settings in the order.

My plan is to move the gathering into a free orderFromControls in a separate header. It takes the format boxes, the options pane, the wav, mp3 and Ogg Vorbis dialogs, the convert pane and the settings values. MainWindow::orderFromControls becomes a thin const wrapper around it. It leaves sources empty on purpose, and the batch lambda adds checkedSources(*list_).

A free function over references can be reused. The caller building formatSettings means workers can get their dialogs through workerDialogsMaker(components, formatSettings), not through forOtherComponents. The BatchRequest users (the progress window, the refusal check and the tests) move to BatchOrder. Tests should pin several things: empty sources, checked formats, dialog choices, the volume percent, the folder text kept as typed (for example "~/out"), and jobs, exists, verify and loudness from the ini. A worker's fresh writer should match the main one.